Several things in the ODBC layer need tightening, and the tests should hold them in place. Text output parameters of a procedure should come back whole, the way binary ones already do, and not cut to the length of their input. Values sent through a real ODBC driver should come back as their own kind: a bit as a bool, a small integer as an int, a date without a time and a time without a date. This should hold whether or not the caller gave the parameter a type. Reading a value from an ODBC connection string should cope with entries that have no "=" and with a braced value followed by blanks. The generated FreeTDS configuration should sit in a folder that only the user can write to, whatever directory the program was started from.

The procedure test covers binary outputs only today. It checks that a varbinary parameter is declared with the caller's size, or with 8000 when none is given, and that an output longer than that is cut. A wide-string output has no such check. It probably goes through a different path that sizes the declaration from the input value. In that case an "abc" input would cap whatever the procedure sets. I want text handled with the same rule: declare the caller's size, or 4000 characters when there is none. A size past the short nvarchar limit, such as the 5000 in the last case, should be declared as max. The test server reports that as -1.

I could add a separate text test, but the cases are the same matrix: in-and-out with and without a size, out only, and longer than the declared size. So I am widening the existing table with a text flag and renaming the test, because it is no longer about binary alone. The loopback server has to answer an nvarchar output with the given text, cut to the declared size, and record the declared text sizes beside the binary ones. That means a new argument to answerProcedures and a declaredTextSizes accessor. The generated text mixes in 'õ' so that characters and bytes cannot be confused when sizes are counted. The comparison is on QVariant, so a text output has to come back as a QString and not as bytes.

For types I need a round trip through the SQLite ODBC driver. The table has BIT, TINYINT, SMALLINT, BIGINT, REAL, DATE, TIME, TEXT and BLOB columns. One row is inserted with explicit FieldTypes and one with FieldType::Unknown, where the value's own type should decide the binding. The test checks two things. Each column's reported type must match the expected FieldType, with both TINYINT and SMALLINT as SmallInt. Each cell must come back with the value's own type id, and Int for the two small integers, so that a date does not come back as a datetime and a bit does not come back as a number. This probably needs changes in how columns are described and how cells are fetched. Which of those spots need work still needs a look.

odbcValue gets an odd string: "flag;Key=v;A={x} ;B=2;C". The rules to pin down are these. An entry without "=" is skipped and never matches its own name. A braced value ends at its closing brace, so the blank after "}" is not part of it and does not break the next entry. A trailing entry without "=" gives nullopt.

For the FreeTDS file, the mode check alone says nothing about where the file lives. A relative FREETDSCONF would depend on the working directory. So the test asserts that the path is absolute. It also asserts that its folder has neither the group nor the other write bit set (mode & 022 is zero) and that the folder's owner is the effective user id. That needs QFileInfo, which means a new include.

Edge cases I want covered in the tests: no-size output-only parameters get the full maximum back, a declared size smaller than the answer cuts it, and the untyped bindings infer from the QVariant. It matters that the typed and untyped rows read back the same, because callers often pass Unknown.